When a riser block holds more section records than its own count, the reader skips the extra records without checking them. A damaged work file with garbage in those surplus records therefore loads as if it were sound. Those fields should be refused as non-numeric, like any other field.

BodyLayout's reader keeps taking records while the next line has exactly `fields` fields. It fails past calc::kMaxSections, and it hands only the first `count` records to readSection. Records beyond the riser's own count can still be there, because in the shared layout each block may carry as many records as the body's last riser. Those records are dropped without any of their fields being parsed. A field that isn't a number slips through, even though the same text in a counted record would fail. The fix is to parse each surplus field with in.real and throw the value away. That way the reader's usual failure, presumably carrying the line, applies unchanged, and nothing new is stored. I also need to update the class comment so it says the extra records must be numbers but are not kept.

Rejecting the surplus records outright would be wrong, because the layout legitimately produces them. Parsing is the lighter rule. A test should load a body whose earlier riser has a short count and a non-numeric field in one of its padding records, and expect a refusal at that record's line. A well-formed padded file should still load, with the padding ignored. Separately, the temp folders in the tests probably need per-process names so parallel runs don't collide.